In the new horse dialog, pressing Enter after typing an age into the years combo does not reliably pick that age and update the birth date, and it may accept or close the dialog. Enter should select the typed age, or fall back to 5 years when nothing matches, and keep the dialog open.

The years combo is editable and its items are padded with leading spaces, such as "   7", so a bare "7" typed by the user never matches an item text exactly. At present, pressing Return in the combo's line edit probably goes to Qt's default handling. That handling can insert the raw text as a new item or let the dialog's default button fire, and either way cbAgeChange is not run against a real item. I want to catch Return on cbYears->lineEdit() myself. I will trim the typed text, find the item whose trimmed text equals it, and fall back to the 5-year item when none does, as with "70". Then I set that index, call cbAgeChange so dtpBirthDate follows, and consume the key. Only switching off insertion on the combo would not be enough, because the default button could still accept the dialog.

The test needs to check several things after Enter: the combo's currentText is the padded item, the birth date moves to the matching year, HorseAccept stays 0, and the dialog is still visible. It should cover both a matched age and an unmatched one.